The program only tries adapter ports that its port scan recognises, so a converter it does not know, or the simulator's pseudo-terminal, can never be used. Users need to name a device path on the command line, possibly several times, and have it tried as an adapter port anyway. They also want a way to print the version text and exit.

Today the start-option parser handles --log, --lang, --training and --screenshots. isCandidatePort only accepts FTDI devices, or every non-Bluetooth port when checkAll is set. A pseudo-terminal never appears in the system's serial list at all, so nothing the user does can make it a candidate. I want the start options to carry a list of ports and a version flag. The list reaches the window as extraPorts and is added to every scan. I'll mark named devices as given rather than adding a parallel path through the scan. A listed path (including a by-id symlink) is only flagged. An unlisted one becomes its own device while it exists. That way the existing add and remove bookkeeping still works.

The parser tests have to pin down several cases. "--port PATH" and "--port=PATH" both count. Repeats keep their order, even with another option between them, like --log. A trailing --port with no value is a warning, not a port, and so is an empty "--port=". The version test passes "--training --version" and expects the version flag set with no ports and no warnings. With no arguments there are no ports and no warnings. I'll add these as startPorts with its own data table, beside startOptions.